The annual (Varshaphal) chart decides which planet to print in bold red by falling back to the planet held in the annual planet box. It reads that planet straight from the session's horoscope state. Because of that, a caller cannot draw the chart with a particular box planet without first writing it into the session, and the chart stays tied to the full session object. The fallback planet should be something the caller hands over explicitly. Tests and callers should then say which planet they mean, with no hidden state being set and restored.

DrawVarshaphalChart currently works out its emphasis planet from two places. When pagePlanet matches one of the nine planet keys (PlanetKeys 2..10), that planet wins. Otherwise the code reaches into s.Horoscope.VGraha. That second read is the only thing tying the annual chart to the horoscope part of the session. It is also why the tests for it assign f.s.Horoscope.VGraha = c.box before drawing, and why one of them then checks afterwards that VGraha was left untouched. The header is moving from Session to ReportSession for these drawing functions. The box planet is form state that the drawing layer has no business reading on its own, so it ought to come in as an argument.

I plan to add a boxPlanet parameter after pagePlanet, and the emphasis line becomes pageNamesAPlanet ? pagePlanet : boxPlanet. I considered appending it with a default of {}, but that would let a caller silently get no fallback emphasis where it used to get the box planet. I would rather drop the defaults from pos, signs, pagePlanet and boxPlanet so that every call site has to state its intent. That means each caller passes 0, nullptr, {} explicitly when it has no page planet.

The production caller in DrawPlanetPage now passes s.Horoscope.VGraha itself, so its behaviour is the same as before. That function still takes a Session there. I should check that a Session can be passed where ReportSession& is expected, probably through inheritance or a conversion, and look for any other callers of DrawVarshaphalChart, DrawZorvathChart, ZorvathBirthHouse, AnnualTableAges and DrawShortPlanetTable that need the new signature or type. The header comment should also describe boxPlanet as the annual planet box's planet.

On the edge cases: when pagePlanet is empty or names something that is not a planet, boxPlanet decides the emphasis. When both are empty, nothing is emphasised. The reference `const std::string& emphasis` now binds to one of the two parameters, and both outlive the function body, so that stays valid. The early error paths, the birth-house check and the "Not Found" return happen before emphasis is used, so they do not change.

For the tests, most calls simply switch to passing f.s.Horoscope.VGraha explicitly, which keeps their current meaning. The one test that clears VGraha first now passes an empty box planet in effect. The two tests that set VGraha to c.box should stop mutating the session and pass c.box directly. The page-versus-box test keeps checking that a planet page's planet beats the box and that the fore colour is black after the emphasised label. The assertion that VGraha stays equal to c.box no longer means anything, because the chart never touches it, so I drop it.

The tests should pin down that the bold label follows the box argument and not session state, and that the page planet still takes precedence. The row-table test should still confirm the annual slots and the bold planet for each age given c.box. The error test must still throw before anything is drawn.